The patient list and the archive-add screen both page through the same group's patients, and each keeps its own copy of the bookkeeping. That covers the group's size, how far it is loaded, whether a page is in flight, and which load an answer belongs to. The two copies are nearly identical. A fix to one, such as how a late or failed page is treated, can silently miss the other. I want that paging state and its rules kept in one place that both screens use, with no change to what either screen shows or does.

Today each controller holds four members: listLength_, loadedEnd_, loadGeneration_ and pageRunning_. Each loadData bumps the generation, clears pageRunning_, and on answer sets the length and loadedEnd_ to the smaller of kPageSize and part.length. Each loadNextPage returns early while a page runs. It builds the patientsOfGroupPage query from loadedEnd_. It stops the more-indicator and bails out if a request is running, everything is loaded, or the query or client is missing. Otherwise it marks a page running and remembers generation and from. In the answer it drops stale or orphaned replies, clears the flag, stops the indicator, and on success appends rows and advances loadedEnd_ to max(from, min(from + kPageSize, part.length)). The archive screen stops there. The patient list also keeps memberArray_ in step, may set the badge, and may re-ask for a flagged patient past the loaded ones.

The duplicated part is exactly the position arithmetic and the stale-answer rules. The parts that differ are what each screen does with the rows. So I am pulling the former into a small value object, GroupPatientPages, held by each controller as pages_{kPageSize}. It offers beginLoad, takeFirst(part), pageRunning, hasMore, loadedEnd, length, generation, and askNext(context, callback). askNext returns whether it actually sent a request. That keeps the "stop the indicator if nothing was asked" path in the controller as one line. A shared base class is the other obvious route. But both controllers already derive from VARQBaseViewController and share little else, so composition is lighter and easier to test alone.

The ordering inside askNext matters. It must drop an answer whose generation is old or whose context is gone before calling back, because the new callbacks use self without a null check. It must clear the running flag and, on success, update length and loadedEnd before the callback runs. The patient list callback reads pages_.loadedEnd() to decide whether flaggedPastLoaded_ is now covered, and both callbacks read hasMore() for the infinite-scroll switch. On error it should clear the running flag but leave the length and loadedEnd unchanged, so the next scroll retries the same page. The isRequestRunning check stays in each controller and now short-circuits before askNext, which keeps the old refusal while an overlay covers the list.

askFlaggedPastLoaded keeps its own request and checkRunning_, since only the patient list has it. It now takes its start position from pages_.loadedEnd() and its staleness guard from pages_.generation(). Its early exit becomes !pages_.hasMore(). loadData in that controller still resets checkRunning_ itself after pages_.beginLoad(). The headers include the new header, replace the four members, and return pages_.length() from numberOfPatientsInGroup. Whatever builds the project probably also needs the new source listed, which still needs a look.

For edge cases, the max(from, …) clamp must survive so that a page reporting a shrunken group never moves loadedEnd backward. The first take must cap at the page size even when the group is smaller or empty. beginLoad has to clear a running page, or a new list could never fetch its second page while the old request is outstanding.

A test of the helper alone should pin down several things. Once loadedEnd reaches the length, hasMore is false and askNext refuses. A second askNext while one runs returns false. An answer arriving after beginLoad never reaches the callback and leaves the counters unchanged. A failed page keeps loadedEnd and frees the flag. A page whose length shrinks does not move loadedEnd backward. takeFirst caps loadedEnd at both the page size and the length.